In the section dialog's property grid, a real-number value that is too wide for its cell is cut off, and nothing shows the full number. Read-only results also cannot be picked up easily for copying. A clipped value should show its full text as a tooltip on hover. Clicking a result should select its whole text so it can be copied.

Today CRealProp::paintValue only chooses a colour: blue for read-only results, red for inputs. It then hands the full cell to the base PropertyItem::paintValue. It never reports whether the text fit, so the grid's hover tooltip goes only by the grid's own note against the full cell. It also has no override for a click. The grid and PropertyItem now offer noteValueTruncated, valueTruncated, userHover, the in-place edit and an onValueClicked hook, so the work is in the item. I want the text in a cell inset by 3 pixels on each side. I'll build that narrowed rect and clamp its width at zero with std::max so a tiny cell can't go negative. I'll measure valueText() with ui::valueTextWidth, using valueBold(), against that inner width. That needs <algorithm> and gfx/Drawing.h.

For clicks, I override onValueClicked. When the item is readOnly and the grid's inPlaceItem() is this one, I call selectInPlaceText(0, -1) so the whole value is selected. I guard against a null grid(). Inputs keep the default caret-at-end. The inPlaceItem check covers items that don't accept typed text, since then no edit opens. Tests should pin down two things. A long result reports truncated and a short one doesn't. Clicking a read-only result selects all of its text while an input doesn't.